Exporting the parentage outline stamps the file with "Date Created" in local time, so two exports of the same tree never match byte for byte, and tests can only check the shape of the date line. The export should honour SOURCE_DATE_EPOCH: when it is set, stamp that moment in UTC. A value that is not a whole number of seconds should be reported as an error, with no file written. Saving the window's settings should also write its section in one go, not one key at a time.

Today PrintBtnClick puts the caption and a "{Date Created = …}" line in front of the outline lines. The date comes from a helper local to this file, DateTimeToStr, which formats std::time(nullptr) through localtime_r as "%Y-%m-%d %H:%M:%S". Nothing can pin that value, so the export test has to cut the date line out and compare only the rest. I want the stamp to come from a shared function, ExportDateTime in the framework's Infobase, so that any other export can use the same rule. It keeps the same format and falls back to local time when SOURCE_DATE_EPOCH is unset or empty. When the variable is set, it parses it with from_chars and stamps that moment in UTC. It throws EConvertError if the parse fails, if there is trailing text such as "1e9", if the value does not fit in time_t, or if gmtime_r or localtime_r returns no date. The throw happens before SaveToFile, so a bad value leaves no file behind. The form then drops its helper and the ctime include.

While I'm here, write_ini makes several WriteInteger calls in a row. Wrapping them in the ini file's update scope should turn them into one locked replace for the section, not one per key. Tests should set SOURCE_DATE_EPOCH to 86399 and compare the whole export exactly, expecting "1970-01-01 23:59:59". A second test should check that "1e9" gives the EConvertError message and that no other.txt is written.